The settings binder and the plot split both reach into the spectrogram/spectrum splitter, which muddles who owns it. The binder holds the splitter, the plot area and the spectrogram pane. It sets the splitter sizes on load, reads the pane height on save, and exposes the stored top height so the split can call back for it. The wanted outcome is a single owner for the stored split height, with the binder only handing values over. The header comment is also out of date about the load-order list and must be corrected.

Right now WindowSettingsBinder::Parts carries a QSplitter, the plot area and the spectrogram pane. In applyGeometry the binder clamps SplitterTop to at least 1 and calls setSizes on the splitter using the area's height. Collect reads spectrogramPane.height(). StoredSplitterTop() exists only so PlotSplit can be given a std::function<int()> it calls at the first resize, where it turns that height into a ratio. So the split arithmetic is duplicated across two classes, and PlotSplit depends on a callback into the binder.

I'll pass PlotSplit& into Parts and give PlotSplit two members. SetStoredTop keeps the clamped height and applies it to the splitter right away. TopHeight reads the first pane's height through splitter_.widget(0). PlotSplit then stores an int in place of the callback. It defaults to 200, so if no settings load before the first resize it still has a sane value. The clamp to 1 moves into SetStoredTop, which means a stored 0 or negative value still ends up as 1, as it did before. applyGeometry calls SetStoredTop after the possible resize, so the area height it reads behaves as before. After that, the first areaResized computes the ratio from the stored value. The forward declaration of QSplitter and the include leave the binder. Wherever PlotSplit is built, probably the main window, the storedTop argument has to go and the split has to be passed to the binder, so the binder is constructed after the split. That construction order still needs checking.

While I'm in the header, I'll fix the comment. kLoadOrder is an explicit list, a new control needs a row there, and the binder refuses to start without it. The signal is only sent where the list says so. Tests should check that a stored SplitterTop of 0 becomes 1, that TopHeight round-trips through Collect, and that the first resize ratio uses the stored height.